The web answer builder depends on process-wide state: the web root folder, the application name, the live meter readings and the default full scale. Live graphs are drawn by a globally installed renderer that writes into a shared picture buffer. As a result, answers cannot be built independently of that state, and a graph cannot be drawn apart from the code that builds the answer. I want the answer builder to receive everything it shows as explicit input, and graph drawing to be a separate step that produces the picture. The fuzz harness must keep covering both ordinary files and live graphs under the new shape.

The fuzz harness builds a throwaway web root once, including symlinks that point inside and outside it. It then configures the globals by setting webRootFolder and appName. It also installs a webGraphRenderer lambda that copies the query's bytes into picBuffer, or leaves picBuffer alone for an empty query so the logo stands in. Each input is split by the request reader and handed to buildResponse with a fixed clock, and the single WebResponse that comes back goes to checkAnswer. The harness only works because buildResponse quietly reads those globals and calls the renderer itself.

The response code is moving to take a description of the site as a parameter. That description carries the root, the root with links resolved, the app name, the meter scale, the temperature flag and the live values. buildResponse now returns a result that fails, with nothing sent, when an existing file cannot be read. When a live graph is wanted, it returns an answer that names the graph to draw instead of drawing it. The server can then draw off to the side and finish the answer later. So I rebuild makeWebRoot to return that site value and hold it in a function-local static, built once as before. I resolve the real root with realWebRoot at setup, the way the server does at start, so the path checks see the same inputs they will see live. The globals and pic_buffer include go.

I keep the fake renderer's meaning but make it a plain function that returns either the query's bytes or a failure for an empty query. I could emulate the old callback, but the new flow is a two-step exchange. The harness has to do what the server will do: if buildResponse succeeded and carries a graph, pass the drawn result to graphResponse along with the app name, headOnly and the same clock, and check whatever comes out. A failed draw must still yield an answer, the logo or an empty picture, so the empty query keeps exercising that fallback path. A failed buildResponse is not a harness error. It is simply not checked.

checkAnswer should keep running on every answer that succeeds, whether it is a file, an error page or a finished graph. It probably still confirms that the outside file's bytes never appear, and that HEAD answers carry no body. It is worth confirming that graphResponse's return converts cleanly into the result type I reassign.